The share tool passes the language-model server address and model name from its command line to the document importer by writing them into process environment variables. The importer then reads them back. This hidden side channel changes global state and leaks into any child process. It also makes the settings hard to control or isolate when the controller is built anywhere else, such as in tests or benchmarks. The options given on the command line should reach the importers directly. This should work the same way whether the tool shows a window, runs in a terminal, or only prints a preview.

Right now `main` parses the arguments and, if `languageModelURL` or `modelName` is set, calls `setenv` with `CUVO_LANGUAGE_MODEL_URL` and `CUVO_LANGUAGE_MODEL`. The comment there says the document importer reads the server settings from these variables. `showWindow`, `showInTerminal` and `printPreview` each build a `ShareViewController` from an `ExtensionContext` and nothing else. The controller therefore can only reach its configuration through the environment. That is the root of the problem. The coupling is invisible at the call site, it mutates the environment for the rest of the process and anything it spawns, and anyone who builds the controller in-process must repeat the `setenv` dance to steer the importer.

My plan is to make the importers an explicit input. `main` builds `ShareImportModel::Importers::standard(arguments.languageModelURL, arguments.modelName)` once, passing the optionals through unchanged, so a missing value stays missing. It then moves that object into whichever of the three entry points runs. Each entry point gains an `Importers` parameter and hands it to the `ShareViewController` constructor next to the `ExtensionContext`. I could instead keep `setenv` and also pass the values down, but two sources of truth would drift. Threading the collection of importers, rather than just two strings, also lets a caller supply different importers entirely. The environment writes go away. I still need to check how `standard` treats empty optionals: does it use built-in defaults, and does the importer still consult the environment? That decides whether someone who exports those variables by hand keeps today's behaviour.

Elsewhere, the controller and `ShareImportModel` need constructors that accept and store the importers. The document importer must take its server settings from its constructor rather than from `getenv`. Any other place that constructs `ShareViewController` needs updating too. While I am in `showWindow`, I'll lift the deferred-quit lambda into a named `endRequest`, keeping its comment, so the constructor call stays readable. The lambda still defers `QCoreApplication::quit` with a zero-delay single-shot timer. `SIGPIPE` handling and the choice between display, terminal and pipe stay as they are. The `--help` early return still happens before any importers are built.

Tests should pin down three things. First, a URL and model name given as arguments reach the document importer without appearing in the process environment afterwards. Second, omitting both yields whatever `standard` defines as its default. Third, all three modes receive the same importers. The start-to-ready benchmark now also runs a variant whose page names no photo, alongside the photo one. Comparing the two helps confirm that this refactor adds nothing to the sheet's own startup cost.